The store layer's errors name their kind with numbers from two sources: the engine's own result codes, and a set of old numbers such as 3021 or 3197 that the recordset makes up. Callers such as the print path compare against these numbers directly, so they depend on the engine and on numbers that mean nothing elsewhere. Two numbering schemes in one field can also collide. I want every store failure, recordset ones included, to say what went wrong in terms that mean the same on every engine. Callers should decide on that kind alone and never on engine numbers or texts.

The recordset throws `DbError` with a bare integer in the code slot. `requireCurrent`, `moveNext` and `movePrevious` pass `kNoCurrentRecord`. `throwUnreadable` passes `kTypeMismatch`, and `WriteConflictError` passes `kWriteConflict`. `setField` and `update` pass a literal 3020 when no Edit or AddNew is pending. `edit`, `addNew` and `deleteRecord` pass a literal 3027 when the set is not updatable. The engine wrapper puts the engine's result code into that same slot. So one field holds two unrelated numberings, and callers have to know which one they are looking at. `isDataFault` tests for `SQLITE_CORRUPT` and `kTypeMismatch` side by side, and it treats 0 as "our own error".

The header already has `DbFailure`, which is engine-neutral, but only engine failures set it. Everything the recordset raises falls to `Other`, and the meaning lives in the number. The fix is to make `DbFailure` the only classification. I will extend it with the kinds the recordset and callers need: type mismatch, no current record, record deleted, write conflict, not updatable. I will also split not-a-database from damaged, and add not-found and constraint. Then `DbError` loses its integer code, and the reason becomes the second constructor argument. I considered keeping the numbers and adding the reason beside them. That would leave callers free to keep testing numbers, which is the thing I want to stop. So the code goes entirely.

Callers still need to tell "the engine said this" apart from "we said this", because the print path shows the engine's text only as a generic "file is broken". In place of code 0, I'll add a named way to build an engine error that marks the description as engine text. Callers can then ask that question directly instead of inferring it from a zero.

In this file the work is mechanical. Each throw swaps its number for the matching kind. Both 3020 and 3027 become `NotUpdatable`, because from a caller's view both mean "you cannot write through this recordset now". Before I merge them I need to search for anything that branches on 3020 versus 3027. The "項目 %1 はこのコレクションにありません。" throw in `setField` had no code and stays on the default `Other`. The messages stay exactly as they are.

Other files have to follow. The engine wrapper maps result codes to kinds and uses the engine-text constructor. The row reader in the money pass changes its type-mismatch throws the same way. `checkComplete` should report `Damaged` and its path instead of a raw corrupt code. The print path's `isDataFault`, `dataFaultText` and the batch exit status must move to reason checks. One thing there needs a careful look. Recordset errors like no-current-record used to carry a nonzero code, so `isDataFault` did not count them. Once they are simply "not engine text", that test may count them. I need to confirm that is acceptable or tighten the condition. Any other user of `code()` will stop compiling, which helps me find them all.

Tests should check the kind, not the text. Moving past the end or before the start reports `NoCurrentRecord`. `setField` or `update` without Edit/AddNew, and edit/addNew/delete on a non-updatable set, report `NotUpdatable`. An unreadable stored value reports `TypeMismatch`, and a conflicting update reports `WriteConflict`. An engine failure keeps its text and is marked as engine text. A truncated file reports `Damaged` with the file path attached.